The benchmark tool always runs every case in its table, one after another, including the idle process call. When I point a profiler at it, the samples from all cases mix together, so I cannot see where one particular case spends its time. I want to name a single case on the command line with `--only CASE`, using its row number in the printed table, and have the tool run and print just that case. Without the option, it should behave exactly as it does now, and the usage text should mention it.

Right now `main` parses `--crush-off` and `--runs N` and treats any other argument as the plug-in path. It then loops over the `rows` table, taking the median of `realTimeFactor` for each row, and always ends by measuring `idleCallNanoseconds`. The idle measurement is printed as the last line, so in the table it counts as case 5, after the table rows. Nothing lets me skip cases, so a profile of the tool always covers all of them.

I'll add an `only` field to the options with 0 meaning "everything". It gets parsed with `atoi`, like `--runs`. In the row loop I keep a counter that starts at 0 and is pre-incremented inside the test, so the first row is 1. A row is skipped when `only` is nonzero and differs from the counter. Because of short-circuit evaluation the counter only advances when `only` is set, and that is fine since it is used nowhere else. After the loop I return early unless `only` is 0 or 5, so the idle measurement runs alone under `--only 5`. I prefer a number to a name because the rows have long descriptive names, and the header comment can simply say the number is the row of the table. The usage message and the header comment both need to mention the option.

For edge cases, a value outside 1 to 5 or a non-numeric one that `atoi` turns into something nonzero matches no row and is not 5, so the tool prints nothing and exits 0. Garbage that parses to 0 runs everything. To test: with no flag the output is unchanged. `--only 2` prints only the second row and no idle line. `--only 5` prints only the idle line.